The tests for the notes quillcast prints about leftover temporary files split stderr into lines before checking it. That split drops the newline, so the thumbnail test cannot tell whether its single "Replaced by another file since this run made it" note is a complete, newline-terminated line. The comparison in the permission test also spells out its own sorting of both sides. I want these checks to hold the output to what a user actually sees: one full line per note, compared without regard to order. They should also read plainly enough that a failure points straight at the wrong text.

Today `LinesOf` reads the text with `std::getline` and returns the lines in their original order. The permission test collects `FilesIn(temporary_)` into a vector, checks it is not empty, and builds one expected note per name. It then sorts its own copies of both vectors before comparing them. The thumbnail test asserts that `LinesOf(errors)` has exactly one entry, then checks that entry's prefix and two substrings. Because `getline` strips the terminator, nothing there notices a note printed without its trailing newline. Everything after the first line break is also only seen through the split.

Every caller that compares whole outputs wants order-independent equality, so I am folding the sort into the helper and naming it `SortedLines`. For the permission test I build the expected text as one string, each note ending in "\n" just as the program should print it. I run it through the same helper as `errors` and compare the two results directly. That drops the two hand-written sorts and the separate `left` vector. The emptiness check moves onto the expected string, which is empty exactly when no files were left, so it still guards against the test passing vacuously. One point stays open: splitting both sides still hides a missing final newline in `errors` in this test, so the newline is pinned only in the thumbnail case.

For the thumbnail test I check `errors` itself instead of a split line. I count lines with the `Lines` helper, which probably counts line terminators; I need to confirm that, because a count based on newline characters is what makes a missing "\n" fail. The prefix check becomes `errors.rfind(c.note, 0)`, so the note must start the output. The reason text is searched together with its trailing "\n", so the note has to end exactly there. The other checks stay as they are: the thumbnail path under `temporary_`, the victim's contents being "the user's own notes\n", and `ExpectNoTemporaryFiles()`.

Edge cases: if a swap somehow produces two notes, the line count catches it before the substring checks can match the wrong one. Should `Lines` count segments rather than newlines, the newline guarantee would rest only on the final `find`, which still holds it. I also need to check that nothing else in the file still calls `LinesOf`, since that name goes away, and that `<algorithm>` stays included for the sort inside the helper.